The grid importer walks a sheet's stored cells by reaching into the workbook's internal cell lists itself. It picks the active sheet by its own index arithmetic, and it skips the open and row checks that the file's public row iteration performs. That row iteration can't be used instead, because it reads every cell's value up front. That would copy one long shared text into every cell and defeat the importer's sharing of repeated texts. I want one place on the file that walks a row's stored cells and lets the importer read values only when it chooses. Import results, memory behaviour and progress reporting must stay the same.

Today ImportSheet fetches `file.Workbook().Sheet(file.GetActiveSheet() - 1).Cells()` and, for each row from `loc.XlsStartRow()` to `lastRow`, takes `cells.GetRow(r - 1)` when `r <= cells.Count()` and loops over its items. Meanwhile `TXlsFile::ForEachCellOfRow` does nearly the same walk with `SheetAt(activeSheet_)`, `CheckOpen` and `CheckRowCol`. But it calls `cell.GetValue` on every cell before handing over a `TCellValue`. The importer must look at `cell.GetSSTEntry()` and its `Refs` before any value is materialised, so it could not use that function and copied the traversal instead. Two copies of the walk can drift apart, for example in how the active sheet is indexed.

My plan is a small visitor on TXlsFile that passes the raw `TCell` and the `TCellList`. The visitor then calls `cell.GetValue(cells, value)` only when it wants the value. I'll make it a header template rather than take a `std::function`, because it runs once per stored cell and the importer's lambda captures a lot by reference. Type erasure there would add overhead for nothing. `ForEachCellOfRow` keeps its `std::function` signature for existing callers and becomes a thin wrapper that reads each value and forwards column, value and XF as before. That leaves the row-walking and its checks in one spot. An alternative would be a value-reading callback with a flag to skip shared texts, but that pushes importer policy into the file class.

In the importer, the body moves into a lambda, so every `continue` turns into `return`. I need to convert all of them: the column-range and merge-coverage skips, the shared-text branch, the empty-value skip and both plain-number branches. Missing one would leave a `continue` outside any loop, which does not compile. The outer row loop stays, so `OnProgress` still fires once per row, including rows with no stored cells, because the helper just returns when `row > cells.Count()`. The helper now also runs `CheckOpen` and `CheckRowCol(row, 1)` for every row. The rows requested should be valid, but it's worth confirming that `CheckRowCol` accepts every row up to `lastRow`.

Tests should check that a sheet with one long text repeated in many cells still yields a single shared-text entry per (entry, XF) pair. They should check that numbers, dates, merged regions and column clipping import exactly as before, and that rows beyond the stored row count produce nothing but still report progress. They should also confirm that `ForEachCellOfRow` still reports the same columns, values and formats.